Today a caller cannot hear about monitor changes. The desktop gives notices for focus changes but not for monitors being plugged in, unplugged or rearranged, so a caller has to poll to notice a dock or a new layout. We want a way to be told when the attached monitors or their arrangement may have changed.

The Desktop interface already has notifyFocusChanges, a virtual with an empty default whose contract is set out in its comment. A later call replaces the callback, an empty callback ends the notices, and once the call returns the old callback no longer runs. Monitors have no counterpart, so I am adding notifyMonitorChanges with the same contract and the same do-nothing default. A desktop that cannot hear display changes then needs no code and simply never calls back. The comment has to say that the callback runs briefly on the desktop's own thread. It also has to say that one dock brings several notices in a row, so the caller waits for them to settle instead of acting on each one.

The X11 desktop overrides it using RandR events, handled on the window change listener's thread. The Windows desktop overrides it using WM_DISPLAYCHANGE, heard by a hidden window. The fake desktop gets a notice from setMonitors and a separate sendMonitorNotice, so tests can send repeated notices. Tests should pin down three things. The registered callback fires when the monitors change. A replacement or an empty callback stops the old one. Several notices in a row are tolerated.